When the program has no temporary folder of its own, the form-update download in the updates dialog falls back to the system-wide temporary folder and unpacks there. That folder is shared with other users, and an update archive should never wait in it. Downloads should go only into the user's private temporary folder. If that folder is missing or unusable, the dialog should download nothing and show a warning that says why, rather than starting a transfer. The online program update is being held to the same rule.

Today NeuerDownloadOrdner deletes the previous FOrdner and takes klProg->TMPDir as its base, or QDir::tempPath() when TMPDir is empty or klProg is missing. It then creates a QTemporaryDir named KLWKDQ_Download-XXXXXX there. FormularDownload calls Sperren(true) before it asks for the folder and goes straight on to build the archive and collection paths. An empty folder path is never caught, so those paths would fall relative to wherever the program runs. There is also a smaller problem: between delete FOrdner and the new assignment, FOrdner still holds the old pointer.

I drop the fallback entirely and base the folder only on TMPDir. The shared header's noTempFolderText gives a reason when that base is empty or not usable as the private folder, and in that case NeuerDownloadOrdner returns an empty string. I set FOrdner to nullptr right after the delete so that an early return leaves nothing dangling for the error paths, which delete FOrdner again. I don't want to create a private folder on the spot here, because the online-update side treats a missing private folder as a reason to stop, and both dialogs should behave the same way. A small helper, KeinDownloadOrdnerText, gives the reason from noTempFolderText when there is one. Otherwise it says that no download folder could be made in the private folder and that nothing was downloaded.

In FormularDownload I check the folder first and show the warning, and only then call Sperren(true). That way the dialog is never locked and left locked by the early return. DownloadFormularArchiv probably gets its ordner the same way. It now fails through its fehler lambda with that same text, before the cancel and transfer checks. A test should set TMPDir to empty and then to a missing path. It should check that NeuerDownloadOrdner returns empty, that FOrdner is null, that no transfer starts, and that the dialog stays unlocked. It should also check that a valid private folder still yields a usable download folder.